If the user makes an edit that leaves the schedule as it was, such as typing into a cell the value it already holds, redo should still be available. The redo history should survive, and the Undo/Redo menu state should not flicker, since nothing actually changed.

ScheduleHistory already ignores changes that alter nothing. The existing test shows that recording RowChange(1, 0) over an unchanged row leaves Count() at 0 and CanUndo() false. What I suspect is that Make still drops the redo stack, or emits AvailabilityChanged, before it finds out the change is empty. The GUI test for the menu types "1" into a cell that already holds 1 and then triggers redo. That only works if such a no-op keeps the redo entry. So the emptiness check has to come before anything that truncates the redo entries or emits a signal. It should not be a later clean-up step.

The test extends the no-op case. It makes a real change (row 2 to 30) and undoes it. Then it spies on AvailabilityChanged and makes two no-op changes, one plain and one with the extra argument 4, which is probably a cell or keystroke grouping key. Both paths need the early return. Afterwards it checks that CanRedo() is still true, that no signal fired, and that Redo() brings row 2 back to 30.